Deleting a booking from the editor removes it even if another user changed it after the window read it, so that user's edit is lost without warning. Saves are also fragile. Whether a save creates or modifies a booking is inferred from the Bookings table's current state, so a leftover pending edit or insert can steer it wrong. A booking that vanished during a group save comes back with a blank status. The availability search cannot ask whether a free period overlaps any booking, committed or staged. Deletes and saves should refuse stale data, report each booking clearly, and support that search.

Today DeleteBooking takes only the booking id and a callback that decides, under the write lock, whether the task's owner allows deletion. Nothing compares the stored row with what the user's window showed. Saves already guard against that through BookingSave's StillAsRead and CheckAsRead. So I want DeleteBooking to take the same kind of optional predicate, checked inside its write transaction. When the stored row no longer matches, the delete writes nothing and reports a new DeleteResult, ChangedByOther. A private StaleStatus helper gives back the BookingStatus when the row is stale and nothing when it is still as read. A row that has vanished probably maps to the existing Gone result; I still need to check that mapping in the implementation. The predicate defaults to empty, so callers that pass nothing keep the current behaviour.

StageSave decides between BookingCreated and BookingModified from table.State() == dsInsert. For a new booking it loads the working record from the table row. That ties the save to whatever the Bookings entry happens to hold. I would rather the request say what it is. BookingSave gets a Kind of type BookingKind, and a new booking's values come from Edited through CopyValues and SaveWithId. Any pending edit or insert on the table is cancelled first. The save then writes only what the request carries, and the SaveBookings comment has to say so. An entry's id of zero or less still draws a fresh one through AddOperation(kOpInsert). A positive id keeps the id it already drew through AddInsert, since a drawn id is never given back. If the entry's id is not in Ids, ownIndex stays -1 and its result still lands at index 0, as before. For consistency RepeatRun's PatternIsNew becomes PatternKind.

The result record is an array whose Ids[0] holds the count, with a raw quint8 status. That layout is already easy to misread: LastConflictId reads Ids[Ids[0]], the last listed id, only because of the count slot. I am replacing it with a BookingStatus Status that defaults to NotChecked and a QList of ids, up to kListedConflicts. The last conflict then becomes Ids.last(). CheckEntryConflicts now returns its result instead of filling an out-parameter, and a new CheckPeriodConflicts returns the same kind of result for a resource and period that is not a booking. That is what the availability search needs. The kPost constants give way to a PostResult enum. It keeps the values 1 and 8, so anything that stores or compares the numbers is unaffected.

In the loop over existing bookings, an id the table cannot locate is skipped today and its status stays 0. It should be marked DeletedByOther. Entries the save never reaches stay NotChecked, and the outcome's comment should say that rather than leave callers guessing.

Other places need follow-up. Every user of kConflictNone, kConflictFound, kConflictOwnRowMissing, kPostDone and kPostFailed has to move to the enums. Code that reads Ids[0] as a count must use size() instead. Every BookingSave built for a new booking has to set Kind to New, since the default is Existing and a missed caller would try to modify an id that does not exist. The editor probably also needs a message for ChangedByOther on delete.

Tests should cover these cases. A delete whose predicate says false writes no booking, task or History row and returns ChangedByOther. A delete with no predicate behaves as before. A New save made while the table is mid-edit stores Edited's values, not the table's. An existing save that includes a vanished id reports DeletedByOther for it. Results not reached stay NotChecked. CheckPeriodConflicts sees staged rows as well as committed ones. LastConflictId receives the last listed id.